The stroked-scene test does not check how a sharp corner on a dashed line is joined. A 45-degree dashed corner should keep its full mitre, where an SVG renderer with a mitre limit of 2 would cut it off. Nothing in the test fails if that join regresses, so such a shape is wanted in the scene, with room in the frame to draw it. The edge mask the comparison builds also reads only alpha. It misses boundaries where one opaque shape lies over another. A mismatch there is reported as a real difference instead of antialiasing tolerance, so those boundaries need to be treated as edges too.

Today StrokedScene builds one object from a polyline, a box, a circle, a curve, a dashed line and a complex shape with a dotted effect. The scene is drawn over a frame of side kSide, 240, and the camera covers all of it. None of these shapes has a sharp acute corner on a dashed stroke. How the join is drawn there is where our output and an SVG-style mitre limit would differ, so the test has no coverage for it.

I want a shape called corner: an open line from (20, 262) to (120, 262) and back up to (80, 222), orange, styled with kDash and the same Styled helper the other shapes use. The turn at (120, 262) is 45 degrees. Its mitre ratio is about 2.6, so a limit of 2 would bevel it, and we should keep it whole. The points go past 240, so I raise kSide to 280 rather than squeezing the corner into space the existing shapes use. Overlapping them would muddy what the comparison checks. Growing the frame changes every scene rendered at kSide. Probably the reference images or any expectations tied to the size need a look, and so do other scenes that rely on the frame.

NearEdges builds the tolerance mask. For each pixel it takes the min and max alpha over a square of reach pixels and marks an edge when the spread exceeds 8. That works for shapes over transparency. Where opaque orange overlaps opaque blue, alpha is 255 on both sides and no edge is found. Then antialiasing differences at that boundary count as real mismatches. The new corner is drawn near other content, and the scene already has shapes over shapes, so I widen the check to every channel.

I premultiply each pixel before taking its channels. Colour steps under low alpha are then scaled down, and a colour jump in a nearly transparent fringe does not mark a big edge. Alpha steps still show as before. The threshold stays at 8, now applied to any of red, green, blue and alpha. I keep low and high in a std::array of four and OR the per-channel steps, which needs the array header. Widening the mask only adds edge pixels, so it can only loosen the comparison near colour boundaries, never tighten it elsewhere. Flat regions inside shapes still have to match.

The test should pin down that the corner's mitre tip is drawn, meaning the pixels beyond where a limit-2 bevel would stop are orange in our render. The whole stroked scene should still match its reference away from edges. The edge mask's widening should show up at shape-over-shape boundaries and nowhere else.